Walking a design's stitch stream block by block, one block per colour record, is written out by hand wherever a stream has to be read. The preview picture code and the SHV preview bitmap builder each carry their own copy of the same logic. That logic caps oversized counts, carries the read offset and needle position from one block to the next, and stops at a block the stream cut short. The copies differ in how they hold the position: one wraps to 16 bits, the other stays wide. I want one shared walk in the stitch decoding header, so every reader treats the stream the same way.

Today `decode_block` reads one block and returns where it stopped and whether the stream ran out. Everything above it is left to the callers. `walk_stitches` in the picture code loops over `d.colours` and clamps `colour.Stitches` to `std::numeric_limits<std::int32_t>::max()`. It keeps `x` and `y` as `int16_t` through `wrap16`, moves `at` to `end.offset` and breaks on `end.truncated`. `MakeShvBmp` does much the same with `int64_t` positions that start from the header extents and a `draw` lambda. The shared part is the loop itself, and any fix to it would have to be made twice.

I'll add `block_count` for the capping rule and a `walk_blocks` template that reports each record as a `WalkStep`. The step carries the block index, the record, and the position before and after it. The walk returns a `WalkEnd` with the offset, the final position and the truncation flag. I keep positions as `int64_t` and don't offer a 16-bit mode, because `wrap16` of a wide sum gives the same low 16 bits as wrapping at every step. A caller that wants the stream's wrap applies it to `x0`/`y0`/`x1`/`y1`, and the bitmap builder keeps the wide values it already uses. Passing the block index instead of the colour record lets the caller look up whatever it needs, such as `Color`. A template over `Colours` means it isn't tied to one record type. The picture code then drops its own loop and its `<limits>` include.

A test should check several things. The offset and position must carry across blocks, and the walk must stop at the first truncated block with `truncated` set and the position where it stopped. A count above `INT32_MAX` must be capped, not turned negative. The block index must follow the colour records. Wrapped ends must match the old per-step `int16_t` arithmetic near ±32768, and an empty colour list must give offset 0 with the starting position unchanged.